When a new scan arrives, the scan view erases the old traces from its canvas and draws the new ones, sending only the tiles around them to the display. Erasing is too expensive: every pixel of each old trace is walked again and checked against a per-pixel map of the background to decide what goes back. The control panel refreshes often, so each scan should cost as little as possible. Erasing old traces should become cheaper while the view still repaints and sends only the parts around the old and new traces, and the result looks the same as before.

Today `CBackground` keeps a view of the background image's pixels, the plain colour and one bit per pixel marking the few pixels (the scale) that differ. `RestorePolyline` walks the same pixels `DrawPolyline` drew and asks `Pixel` for each one, which tests a bit and then reads either the plain colour or the image. To do this, `KivView` keeps copies of the drawn points (`mDrawnDist`, `mDrawnWidth`) and a `mBackgroundPixels` object that it rebuilds whenever the background changes. The cost is the per-pixel walk with a bit test and a branch for every pixel. It is also wasted effort: every tile an old trace touches already goes into `mChangedTiles` and gets repainted and sent, so nothing is lost by copying whole tiles.

So I will drop `CBackground` and `RestorePolyline` and restore by tile. `RestoreTiles` takes the rectangles from `Rects()` and copies each pixel row with `memcpy` from the background, minding both strides. The view then keeps a `CTileMask` of what it drew in place of the point vectors. A new `CTileMask::Add` ORs that mask into `mChangedTiles`, before the redraw for the old traces and after it for the new ones. A smaller per-pixel map would not help: the copy per row is already short and contiguous. Correctness depends on `Mark` covering every pixel the trace drew. It marks tiles within a pixel of each segment's bounding box, so the drawn pixels fall inside.

For edge cases, `Add` ignores a mask of a different size, and `RestoreTiles` clips each rectangle to the smaller of the buffer and the background. On a resize the canvas is drawn whole and the restore is skipped. `mDrawnTiles` is then cleared to the new size. Tests should check four things. Drawing a polyline, marking it and restoring gives back the background exactly. Pixels outside the marked tiles stay untouched. `Add` unions masks and does nothing when the sizes differ. Rectangles wider than the buffer are clipped.